When a scene file is malformed, the loader loses track of records it has started building. A file that ends early inside an element, or one that opens a new element before closing the previous one, leaves records that are never filed and never freed. The extern bookkeeping can also put the same record into the extern list twice, or delete it twice on unload. Separately, scene files may give elements an empty name or one of the loader's own node names, or an empty parent, which the engine rejects or which hijack the loader's nodes. Loading bad files should cost only the bad elements, never memory or the loader's own structure.

Each start handler (startEntity, startTrigger, startLight, startSound, startParticle, startExtern) allocates a record into its mCurrent pointer, and the matching end handler files it into mEntities, mTriggers, mLights, mSounds, mParticles or mExterns. Before allocating, though, each start handler simply sets its pointer to nullptr. At the end of parseFile, after endEntityAnimations, all the current pointers except mCurrentExtern are also just nulled. So any record whose closing tag never came, because expat stopped on an error or a second opening tag arrived first, is dropped without being deleted.

I can't just delete whatever the pointer holds, because an end handler may file a record and leave the pointer set. What I need is an ownership test: the map owns a record once the entry under that record's name is that exact pointer, and until then the parse owns it. I'll put that in a small template, discardIfUnfiled, which looks up record->getName() and deletes only when the entry is missing or points elsewhere. A different pointer under the same name should not happen because a duplicate name is skipped in isDuplicate, but the check costs nothing. The start handlers call it instead of nulling, and parseFile calls one discardUnfiledRecords helper that also runs endEntityAnimations. This way the tracks go before their entity does, and the cleanup and its reason stay in one place.

Externs are a vector, so their check uses std::find on mExterns, in discardCurrentExtern. That check exposes a real tangle. load() sets mCurrentExtern to a record it is about to parse, and that record is already filed. If the extern file itself has an extern end tag, endElement would push the same pointer a second time. unload() also deletes every filed extern and then deletes mCurrentExtern, which can be one of them. I'll stop assigning mCurrentExtern in load(), since mExternNode and the context are all the parse needs. endElement will refuse to file a pointer already in mExterns, and unload() will call discardCurrentExtern before freeing the vector, so each record is deleted once.

Names are the second problem. They become engine node and object names, so an empty name gets refused by the engine, and a name equal to the loader root or starting with "entityRoot_" would collide with the loader's own nodes. isDuplicate is already the gate every element passes. I'll add a static isUsableName there that rejects those names with a logged problem and skips the element. The add functions used by editing code get the same check, so both paths agree. An empty parent attribute should mean "no parent" rather than a lookup of "". Related guards elsewhere, such as placeNode refusing to hang a node under its own descendant and entities no longer destroying a same-named marker, fit the same goal. This file only has to stay consistent with them.

Edge cases: a record discarded at a new start tag may still have entity animations pending. startEntity already calls endEntityAnimations first, and discardUnfiledRecords keeps that order. The isUsableName prefix compare uses compare(0, 11, …), which is safe for names shorter than 11 characters. Names like "entityRoot" without the underscore stay usable, which is probably right.

Tests should pin down several things. A file truncated inside each element kind leaves no live record, which needs a leak checker or instance count. Nested opening tags of the same kind do the same. A filed record that is still pointed to after its end tag survives the end of the parse. Loading a scene with externs and then unloading runs clean under a sanitizer, and mExterns holds each record once. Elements named "", the root name, or "entityRoot_3" are skipped with a logged problem. parent="" behaves like a missing parent.